The command-line run (download or log-count query without a window) reaches into the window's link internals: the receive dispatcher, the response watchdog, its own save-file handling. It reports only how the exchange ended, not why. It should run on the same link the window now uses, treat the link's end-of-exchange notice as the single signal to finish, and keep the link's reason for how it ended so that reason can be reported.

Today UnattendedRun replays the window's link code by hand. It starts the download or log-count query, feeds the receive dispatcher on every arrival from the port, and drives the response watchdog on its timer. It holds a std::unique_ptr<QSaveFile> for output, which is why it needs a user-declared destructor and a forward declaration of QSaveFile. Its onExchangeEnd takes only an ExchangeEnd, so any explanation from the link is lost. The window side is being reworked so the link owns its port handling and watchdog. MainForm drops its OnComm and ResponseTimer connections and only listens to display(). The unattended run should become a listener in the same way. It will take the link's end notice through onExchangeEnded(ExchangeEnd how, const QString& reason) and store the reason in m_reason next to m_end.

For output I will hold a CsvWriter by value instead of a QSaveFile behind a pointer. That lets the destructor and the <memory> include go. I need to check that CsvWriter commits or discards the way the QSaveFile did, so that an interrupted run leaves no partial file. m_expected still keeps the header's count after the download ends. A stop signal still ends the loop. The .cpp file must connect to the link's end signal and drop the dispatcher and watchdog wiring. Tests should pin down three things: a completed download exits cleanly with the file written, a timeout or hang-up carries the link's reason, and a stop signal mid-download leaves nothing saved.